The language pack source and its neighbouring files don't follow a single formatting style. The layout shifts between files. Some code wraps early and some packs several statements onto one line. Short one-liner constructors and functions sit alongside full bodies, and template headers are spaced in different ways. This makes reviews noisy, because formatting churn gets mixed in with real edits. The goal is to bring these files into line with the project's configured formatter, so that running it changes nothing, with no change in behaviour.

Right now this file mixes styles. LineReader's constructor has its initializer and body on a single line. The MurmurHash2 template is written with no space after the template keyword. The case 1 branch in the tail switch puts its xor, multiply and break all on one line. The lambdas passed to std::ranges::sort in Load and to MurmurHash2 in Hash are wrapped across three lines even though they would fit on one. Neighbouring files have the same drift: the clamp call in ParseNumber, the widget test helpers written as one-liners, and the test case table. The fix is to apply the formatter's settings consistently. That means a wider column limit so short lambdas and initializers join up, a space after template, constructor initializers broken onto their own lines, and short functions expanded into full bodies. I'm not hand-picking changes.

I'm reformatting in bulk, not fixing things by hand one at a time, because hand-fixing would drift again. Running the formatter across all affected files together keeps the result reproducible. The case 3 and case 2 lines keep their [[fallthrough]] on the same line. Only case 1, which has several statements, gets split, and the default branch stays as it is. I want to make sure the short-case setting in the formatter really produces that combination, and doesn't expand every case.

Nothing semantic should change. The hash constants, the order of the switch, the sort key of hash then sequence, and the unsigned char conversion in Hash all stay the same. The existing tests for hashing, loading and dialog translation should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes, since that is what keeps review diffs clean.